The simulated terminal's source does not match the formatting that the rest of the project is moving to. One-line helper bodies, stacked case labels, hand-padded trailing comments and long expressions are laid out by hand and inconsistently, so running the project's formatter over the file produces a noisy diff. I want the file brought into the same style as its neighbours, so that reformatting is a no-op and later reviews show only real changes. The simulator's behaviour, every frame it sends and every trace line it writes, must stay exactly as it is.

The file holds the simulated terminal: a handful of helpers in an anonymous namespace (toBytes, reseal, crcValid, send, ignores, allDigits), the SimulatedTerminal constructor, and the dispatch and fault-shaping switches in handle, shape and onCommand. Its layout is hand-made. Tiny helpers sit on a single line with their braces, the constructor has an empty body spread over two lines, each case label puts its return on its own line, trailing comments on constants are padded to columns of their own choosing, and several string-building expressions in onAdvertise, onStart, onHardware and onBlock run long on one line.

The need is consistency, not a bug. The sibling files that change alongside this one (the fault definitions, the exchange code and the command tests) get the same treatment, so this is probably one formatting pass across the project driven by the formatter's configuration. I will let the formatter decide every line here rather than editing by taste, so that a later run leaves the file untouched. Hand-tuning would just drift again, and keeping the old layout would keep showing up in every diff that touches the file.

What the style does is clear from the result. Function bodies are never merged onto the signature line, so every one-line helper gets its body on its own line between braces. An empty constructor body collapses to a bare pair of braces. Short case labels go on one line with their statements, which turns the dispatch switch in onCommand into one row per code and the one in handle into one row per kind except Junk, which keeps its two statements on separate lines. Trailing comments get a single space before the slashes instead of wide alignment. Overlong expressions break after the assignment, after an argument or after an operator, with the ternary's two arms lined up under each other.

The edge cases I want to read through carefully are the switch in shape. BadCrc, Short and Garbage each end up with two statements on one line, which is legal but easy to misread; I check that each still ends in its own return, so nothing falls through. BadEcho, with three statements, stays spread over several lines, and Split, whose return spans several lines, keeps its layout. Resend and Refuse still fall through together to the break and then to the plain send after the switch. In onBlock the wrapped trace message must keep its text unbroken across the join, including the parenthesis and the closing phrase. The constants keep their values; only the spacing before their comments changes.

Nothing else has to change in this file: no names, no signatures, no control flow. I should not slip in any real edit under cover of the reformatting, because that would hide it from review. If other files in the project have not been run through the formatter yet, they probably need the same pass, and the formatter configuration itself still needs a look to be sure it is what produces these choices, but that is outside this file.

For verification, there is no new behaviour to pin down. The existing simulator and command tests should pass untouched, and a fault-driven run should give byte-for-byte the same frames and the same trace lines as before. The most useful check is that running the formatter over the file afterwards reports no changes, and ideally a formatting check in the build keeps it that way.